The draw code lookup depends on the kDrawCodes table listing codes in the same order as the DrawCode enum, but nothing enforces this. A reordered or missing row silently returns the wrong word or info. The build should fail whenever the table and the enum disagree.

Info() indexes kDrawCodes directly by static_cast<size_t>(code). That is correct only if row i holds the code whose value is i, and only if the table covers every enum value. Today the only guard is a unit test that checks the code DrawCodeFromWord returns against its position in the word list. That test catches a mistake only when the tests run, and it also ties the test to the enum's numeric layout. I would rather have the compiler reject a bad table. A constexpr loop over the table, fed to a static_assert, can confirm that every row's code equals its index. A second static_assert can check that DrawCode::CC plus one equals kDrawCodeCount, so the count matches the last enum value.

I am not replacing the indexing with a search, because the direct lookup is fine once its precondition is checked at compile time. The second assert assumes CC stays the last enumerator, so whoever adds a new code has to update that assert as well. With ordering now checked at build time, the test's index-equality expectation can be dropped. The round-trip checks through DrawCodeWord still cover word-to-code behaviour.